A package can hold two entries whose names differ only in letter case, such as "docs\Readme.txt" and "DOCS\README.TXT", or a file and a folder with the same name. On Windows these land on one path, so one silently overwrites the other. Opening such a package should report it as damaged and name the offending entry. A folder listed twice, under any letter case, is still one folder and should be accepted.

Today PackOpen walks the index and rejects the first entry whose name fails IsSafeEntryName, reporting that name as the problem. It never compares entries against each other, so names that Windows treats as one pass the check. I will add a second pass over archive.entries that runs only when no unsafe name has been found. It compares each entry's name in the form Windows uses: upper-cased with UpperCaseAnsi, so letters outside ASCII such as é and É also match, and with a folder's trailing backslash removed. Comparing every pair would be quadratic, and packages can be large, so I will use a small open-addressed hash table sized to a power of two at least twice the entry count. The first clash wins and is reported by the later entry's name. The one exception is two folders: they merge, so that case passes. If calloc fails, I report the package as damaged rather than skip the check.

The test goes in the PackReaderTest fixture. It builds packages from file and folder items and checks both the status and archive.problem. The cases are: a case-only clash with an unrelated file between the two, a folder "Notes\" against a file "notes", a folder given twice under different case with a file inside it (Ok), non-ASCII names, and names that differ by more than case (Ok). The integrity run should probably get matching cases so that the installer stops before writing anything.